The import progress window always opens centred on the primary screen and forgets where the user moved it. Several other dialogs (SQL view, FTP definitions, report preview, backup) also handle their position inconsistently. Each window should come back where the user last left it, remembered in the client's settings file, so users don't have to reposition windows every time.

Today TF_ExecImport centres itself by taking QApplication::primaryScreen() and moving its centre to the available geometry's centre. Nothing is stored, so the position is lost every time. The fix needs the settings file, so the constructor takes a settingsFile argument between the database and the prompt. Then the window is centred first through the shared app placement helper, and the remembered placement is laid over that with a FormStorage section "ExecImport". I pass WithoutState because the dialog has a fixed size, so only its position matters. I'm moving the other dialogs to the same keep-placement helper rather than pairing restorePlacement in the constructor with savePlacement in done/reject, because those hand-written pairs are easy to get out of step.

Every caller of TF_ExecImport has to change. runImportWithBackupOffer passes dirs.settingsFile(), and both window tests in this file pass m_dirs.settingsFile(). The tests should keep checking the title, the button and the phases. A first run with an empty settings file should still come up centred and behave exactly as before.